When a plugin's create-instance action fails, the test host still sends it a destroy-instance action when the instance is torn down. Real hosts never destroy an instance whose creation failed. The harness should behave the same way, so that plugins are not called on state they never set up.

Right now Instance::create just forwards kOfxActionCreateInstance and returns the status. Instance::destroy checks only destroyed_, so an instance whose creation returned an error still gets kOfxActionDestroyInstance through plugin_.callAction. A plugin that failed partway through creation then has destroy called on half-built or missing instance data. Real hosts don't do this. I'll record success in create: both kOfxStatOK and kOfxStatReplyDefault count as created, and every other status means the instance never existed. In destroy, a not-created instance is marked destroyed_ and returns kOfxStatOK without calling the plugin, which keeps destroy idempotent.

The header needs a created_ flag that defaults to false. A test should have the create handler return kOfxStatErrMemory and check three things: createInstance returns nullptr, the reported status is kOfxStatErrMemory, and the last action the fake plugin saw is still kOfxActionCreateInstance.